Every header in the pixel library sits in one flat directory: demosaic, filter, gray, placement, output, measure and core pieces all together. That makes the directory hard to navigate as it grows. The headers should be grouped by concern, and every consumer should include them from the grouped locations.

This file includes ten pixel headers by flat path, for example "pixel/DemosaicKernels.h" and "pixel/RowStripes.h". Tests, session code and output code across the project do the same. I am moving the headers into subfolders by responsibility. RowStripes and SimdLevel go to core. DemosaicKernels and Bayer go to demosaic. FilterKernels goes to filter, GrayKernels to gray, and ExposureMeasure to measure. FrameCopy, OutputKernels and RecordKernels go to output. DualOutput and PlacementKernels go to placement, and AviLayout goes to layout. DualOutput goes under placement and not output, which is a judgement call, so I am applying it the same way everywhere.

I could keep forwarding headers at the old paths. I won't, because they would hide stale includes. Instead I am rewriting each include and keeping them alphabetically sorted, so this block moves from name order to path order. The build setup may need to change for the new directories, and I still need to check that. Headers inside the pixel folders that include each other by the old paths also need fixing. There is nothing new to test here: what has to hold is that a full build plus the existing tests compile and pass with no file left pointing at a flat "pixel/X.h" path.